Several sources have drifted from the layout the project's formatter produces. One is an over-long nested conditional in the target-listing program, and others are hand-aligned trailing comments in the ArchOS tests. A formatter check should report nothing for them, with no change in behaviour.

The listing program loops over a table of ArchOS targets. For each one it picks an object-format label: "ELF" if osElfTarget holds for the OS, otherwise "Mach-O" if osMachOTarget holds, otherwise "other". It then prints that label beside the architecture and OS, the ARM flag and the shown value. The conditional sits on one line that probably runs past the column limit. I want to break it the way the formatter does, with the final "other" operand on its own continuation line under the second conditional. In the test sources, the trailing comments in the ArchRow struct and in the bad and badRecords tables are padded into columns. The formatter collapses them to a fixed gap, so that padding goes too.

I could rewrite the label choice as an if/else chain or a small helper, which would read more easily. But this is only about layout, and any rewrite risks changing behaviour, so I keep the expression exactly as it is and only move whitespace. The same goes for the tests: the strings and comments stay identical and only the spacing changes. There is nothing new to test. The program's output and the parse expectations must stay the same, and a formatter run over these files should then produce no changes.